The file dialog for opening a colour script is private to this window's source, so nothing else in the app can offer the same picker. The title, "Colour scripts" filter and starting folder would have to be copied elsewhere. One shared script-picking dialog is wanted, so it looks and behaves the same wherever it appears.

Right now chooseScriptInDialog sits in this file's anonymous namespace. It calls QFileDialog::getOpenFileName with the title "Open a colour script", the given folder, and a filter of "Colour scripts (%1);;All files (*)" filled in from ScriptFileName. Being in an anonymous namespace, no other translation unit can call it, so any second place that needs a script picker would have to copy it. I am moving the function into its own small unit and including that header here instead of QFileDialog. Moving it out of the anonymous namespace in this file would still leave other files unable to include it cleanly.

I need to check that nothing else in this file uses QFileDialog before I drop the include. I also need to update the call sites here in case the function's name or signature changes. The behaviour should stay as it is: native dialog where the platform has one, the same filter, and an empty string when the user cancels, which callers probably already treat as "do nothing". A test should pin down the filter text built from ScriptFileName and the empty result on cancel, as far as the dialog can be driven without a real native window.